When a recording's audio is handed over much faster than real time, for example a backlog of several seconds delivered within one timer tick, the ring buffer still makes the file durable partway through writing it, and the flush can pause. This happens whenever the backlog fills less than a quarter of the queue. A sync or pause during such a burst lets the queue fill faster than any write empties it, so buffers can be dropped. A fast hand-over should count as a backlog: write it out without syncing in the middle, then sync once the burst has passed. An overdue sync should still happen.

Right now `Backlogged()` looks only at how full the queue is: `count_` above `slots_.size() / kBacklogShare`. `Flush()` syncs in its loop unless that holds, or once `unsyncedMs_` has reached `kSyncOverdueMs`. It pauses a millisecond when not backlogged. After a flush, `ThreadMain` calls `SyncOutput(draining_)` unconditionally. So twenty 4 KB buffers pushed at once, ten seconds of audio in the `Backlog` fixture, never count as a backlog in a 128-slot queue. The file gets synced while the burst is still arriving. The recording test shows the same thing: `push(80)` in one go produces a sync at 34000 right away.

The cause is that fullness is a poor signal for a burst that has only just started, or one the writer keeps pace with at first. What gives it away is the arrival rate: more audio per tick than a second's worth. I'll count bytes in `BufferReady` into `arrivedSinceTick_` and compare them with `burstBytes_`, which is the recording's byte rate times `kBurstMs` (one second). At each `ClockTick`, a tick that brought more than that sets `burstTicks_` to `kBurstTicks`. Otherwise a non-zero `burstTicks_` counts down, and the per-tick counter is reset. `Backlogged()` then also holds while `burstTicks_ > 0`, or while the current tick's arrivals already exceed `burstBytes_`. That second check covers a burst between ticks. I prefer this to lowering `kBacklogShare`, because a smaller share would also suppress syncs for a slow disk that merely lags. It still would not catch a small but fast hand-over.

The unconditional sync after `Flush()` in `ThreadMain` has to go through the same test. I'll add `SyncUnlessBacklogged()`, which syncs unless backlogged and not yet overdue. Both `Flush()`'s loop and `ThreadMain` will use it, and `ThreadMain` keeps the full `SyncOutput(true)` when draining. That way a stop still writes everything and makes it durable.

One edge case matters: once a burst ends, nothing may arrive to trigger the size-based sync that was put off. So `ClockTick` must set `syncDue_` itself when `burstTicks_` reaches zero, `syncBytes_ > 0`, and `unsynced_ >= syncBytes_`. It then requests work. With `burstBytes_` at zero (not a write queue, or no known rate), the burst logic never engages. `AllocQueue` must reset `burstBytes_`, `arrivedSinceTick_` and `burstTicks_` along with the other per-recording state. The overdue path stays, so a disk that never catches up is still synced eventually.

The tests need adjusting. The recording test's "faster than the clock" case should be paced at `push(4)` per 25 ms step, which is 200 ms of audio a tick and no burst, and it still expects the sync at 34000. A new step pushes 88 at once and expects no sync after `kBurstTicks` ticks. After one more tick it expects a sync at 69200, with the stop and close counts shifting to include it. `FillWhileTheFileWaits` must also step the timer once per push. That keeps the fill from reading as a burst, so the backlog tests keep measuring fullness alone.

A new test should pin down the burst case directly. It pushes twenty buffers with no ticks and waits until everything is written and the ring is idle. It then expects `syncedWith` to be empty. After stepping `kBurstTicks + 1` ticks it expects exactly one sync at 20 × 4096 bytes, with no dropped buffers.